Keytune cannot switch profiles unattended except over the session bus. An automatic profile switch also happens when no person asked for it at that moment. It must not pop up message boxes either. What the model says or asks should be collected and reported instead. The tray tooltip should say when a rule chose the shown profile or when a switch is waiting.

Today the bus service keeps a private `Unattended` class in an anonymous namespace. Its constructor points `MessageBoxPrompts` at a local `UnattendedLog` and its destructor clears it again. It also gathers messages and questions into text, and reports whether any question was asked. `switchProfile` wraps the button-click sequence in it by hand, and `connected()` and `mayAct()` read the window's internals directly. The new automatic-profile watcher needs exactly the same things: a silent switch, the attached check and the busy check. Copying all of that into a second place would let the two drift apart.

So I lift the class into this header, next to `MessageBoxPrompts`, as `UnattendedPrompts`. I delete copying, since two live instances must not fight over `setUnattended`. I add `keyboardAttached`, `keyboardBusy`, `dialogOpen` and `switchAsProfileButton` on the window. The switch helper builds the prompts object only when the caller wants the said text. The header now needs `QStringList`. A test should pin down three things. The unattended pointer is cleared after scope exit. Questions are listed after messages. A failed bus switch still reports the said text, or "the keyboard did not switch" when that text is empty.